The aligned, entry-by-entry mismatch report in a fixed-width font only appears for errors caught by the main bus-command runner. Other places that report bus transfer failures should show the same readable report. That way, users see one consistent format however the transfer was started.

Right now `fuehreBusbefehlAus` catches `std::exception` and passes it to a file-local `fehlerText`. That function checks whether the exception is a `varnok::Abweichung`. If it is, it wraps `varnok::abweichungsBericht` in `<pre>` after HTML-escaping it, so the entry lines stay aligned instead of wrapping. Any other exception just gets `what()` as UTF-8. Because the helper sits in an anonymous namespace in this file, no other error path can reuse it. Copying it would let the two versions drift apart.

I'll move the logic into a shared `busfehlerText` and have this call site use it, keeping its behaviour unchanged. The escaping must stay, because the report may contain `<` or `&`. Non-mismatch exceptions must still fall back to plain text. The comment on `eintraegeBis` also no longer fits, since `letzte` is not always a list boundary, so it needs rewording. Whatever other callers should use the helper still need a look. A test should check both branches: an `Abweichung` yields escaped `<pre>` content, and a plain exception yields its message unchanged.